Every script call from the host (`CLua::Call`) allocates. Each call goes through `lua_cpcall`, which creates a new C closure, and each global-function call adds one more protected call just to look up the global. This garbage builds up with call frequency and counts against the configured memory accounting. It also makes an out-of-memory failure possible even before the script runs. Routine calls should stop creating throwaway closures. A `_G` guarded by a strict-globals metatable should still report a lookup error cleanly rather than escaping.

Today `Call` runs `RunProtected` through `lua_cpcall`, which builds a fresh C closure on every invocation. On the global-function path, `RunProtected` then pushes `CallGlobal` as another new closure and `lua_pcall`s it, only to fetch one global. So each call creates at least one closure, and two on that path, before the script does any work. My plan is to create the runner once in `Open` with `lua_pushcfunction`, store it with `luaL_ref` in the registry, and keep the reference in a new `m_runner` member. `Call` then does `lua_rawgeti` plus `lua_pushlightuserdata` and a plain `lua_pcall` with one argument. That sequence makes no closure, and I believe it cannot raise outside protection.

For the lookup, I will make the extra protected call only when `_G` has a metatable. A raw get on plain globals cannot invoke metamethods, so a miss just yields nil, which the following `lua_pcall` turns into a normal error. When a metatable exists, its `__index` could raise, as strict-globals modules do. In that case I keep the `CallGlobal` protected call so the error is tagged as a lookup failure. I could drop `CallGlobal` entirely, but that would merge lookup errors into call errors, and the caller may distinguish them through `status`. `lua_getmetatable` pushes the table only when one exists, so I pop it only in the guarded case.

The registry reference has to be valid before any `Call`, which means `Open` must set it before `Register`. Probably nothing else needs to release it, because the state owns the registry. Tests should cover three cases. First, repeated calls of a plain global should leave the memory counter flat. Second, a missing global without a metatable should fail cleanly. Third, a strict `_G` with a raising `__index` should still return false and not abort.